The main window follows the document through Qt signals from the editor. When the window cannot follow a change because it runs out of memory, it has to throw out of a slot, and undo and redo need separate flags to take a step back. The window should follow every change, undo, redo and document replacement reliably. Running out of memory should leave the lists, the document and the history as they were.

Right now bindCommands connects three editor signals to the window. On aboutToReplace it empties entryRows_ and groupRows_. On replaced it relists the headers and clears the history. On changed it calls followChange. That makes DocumentEditor a QObject. A receiver that runs out of memory signals this by throwing std::bad_alloc from inside a slot, and the editor then takes the change back. Undo and redo use quiet_ and historyStepFailed_ to take a step back that could not be followed. Exceptions crossing signal delivery are fragile, and the flags are hard to reason about.

I'll make the editor a plain class that holds a single DocumentFollower pointer, and frmMain will privately implement that interface. The interface has noexcept hooks: aboutToReplace and replaced, followMade (which returns false to ask for the change to be taken back), and followStep for undo and redo. For followStep, the caller reserves room beforehand, so it cannot fail. bindCommands registers the window with setFollower(this). The editor outlives the window, so a new destructor has to clear the pointer to avoid a dangling follower. Tests should check three things: replace clears and then relists the lists, a follower that fails leaves the document unchanged, and destroying the window detaches it.